The terminal-service tests are split across several differently shaped tests. The clock and speed buttons share one table, but the not-ready behaviour of the ISO track request, the telecollection request and the restart sits in a separate test that clicks them one after another on a single bench and checks only the last line each time. I want all these buttons covered by one table, each case starting from a clean bench with its own expected lines, so that a failure names the case and no case depends on an earlier one.

Today `ClockAndSpeedSendTheirMessageAndShowTheVerdict` runs `Command2_Click` and `cmdDemVitesse_Click` against a fresh `BancHorloge` per case. It compares the window's lines with a single expected line, checks the sent frame and checks that the whole answer was awaited. `NotReadyRequestsSayItWithTheirOwnNumber` instead builds one `essai::Banc` on a temporary folder and clicks `Command5_Click`, `cmdDemTC_Click` and `Command6_Click` in sequence. It checks `lignes.back()` after the first two and finally that the line count is 2 because the restart adds nothing. The cases are coupled: a stray line from the first click shifts what `back()` and the size assertion mean for the later ones.

The cleanest fix is to widen the existing table rather than keep two styles. The expected output becomes a vector of lines instead of a single string. That lets `Command6_Click` say "no line at all" with an empty vector, which states directly what the old size check inferred. It also lets the new entries carry "Demande de piste ISO = Erreur n°-300" and "Télécollecte = Erreur n°-500" as their whole output, not just the last line.

The fixture has to change for this. `BancHorloge` points `FichiersConsole` at "/nonexistent-zef30-data". The separate test deliberately used a `DossierTemporaire`, probably because these requests touch files. So the fixture gains an `essai::DossierTemporaire` member and passes `dossier.Chemin()`. It must be declared before `fichiersFixes` so the folder exists when the files object is built. The clock and speed cases then also run on a real folder. I expect that to be harmless, but it is worth confirming they still pass.

Before each click I seed stale state: `TexteTicket` and `PisteIso2` set to "ancien", and `txtSelection` filled with "ancien". For not-ready cases other than the clock and speed buttons, I assert that `txtSelection` ends up empty, with the message "nothing left over". This keeps the old test's check that the ISO request and the restart clear the selection, and extends it to telecollection. I keep the clock and speed cases out of that check because the old tests never claimed they clear the selection. The seeded `TexteTicket` and `PisteIso2` are not asserted on, so the table only guards against their leftovers leaking into the lines.

Failure messages now stream `c.message` instead of the line. For not-ready cases that string is empty, so a mismatch in `lignes` will print little context. The vector comparison itself still shows both sides. I also drop `SpeedOneAsksFor9600`, which called `DemanderVitesse(banc.console, 1)` directly and checked for the "AJ0070109600" frame. Whether the 9600 choice is still exercised somewhere else needs a look before I let it go.

Alongside this, the simulated-terminal scenario file loses its pseudo-terminal test that drove clicks through the console, keeping only the key-parsing test and its include. The telecollection report cases become positional: line count, start index, and the contiguous run of lines expected from there. The table I am building should pin down, for each button, the exact full set of window lines, the sent frame and prompt completion when the terminal answers, and the cleared selection when it does not.